A text panel on the status bar can be set to take hints (AutoHint), but the setting does nothing today. When the application's hint changes, for example as the mouse passes over a menu item or a button, the status bar does not show it. We want the last text panel with AutoHint switched on to show the current hint, even when the bar does not have the focus. If the bar has an OnHint handler, that handler runs and the panel text stays as it is. A hidden bar, a bar with no AutoHint panel, and actions other than hints should all leave the panels unchanged.

The bar already has an OnHint event and a DoHint() that runs it and reports whether a handler was assigned. The text panel style already carries an AutoHint flag that can be read and set. Nothing connects them to the application's hint. TzmCustomStatusBar does not override ExecuteAction, so a THintAction dispatched to the form's controls falls through to the inherited handling, and the AutoHint panel never sees the hint. That is the gap to close.

I want this to work the way the classic VCL status bar does: override ExecuteAction on the bar. When the action is a THintAction, I look for the panel that should take it. If there is one and DoHint() reports no handler, I set that panel's text to the action's hint and return true, which tells the dispatcher the action was handled. In every other case I call inherited::ExecuteAction: the action is not a hint, no panel has AutoHint set, or OnHint ran. I considered hooking Application->OnHint directly, but that is a single slot the user owns. The test fixture even clears it in TearDown. Riding the action dispatch keeps the application's own hint event free and follows the framework's own mechanism.

Finding the panel goes in a private FindAutoHintPanel(). It walks FPanels from the last panel back to the first and returns the first one whose panel style casts to TzmStatusBarTextPanelStyle with GetAutoHint() true. Panels with other styles are skipped. Several AutoHint panels mean the last one wins, which I state in the header comment alongside the OnHint behaviour. The source file needs ActnList included for THintAction. When OnHint is assigned I deliberately let the action go on to the default handling rather than consume it. The inherited handling probably returns false for a hint, so the dispatch continues. A hidden bar should not take hints from the application. I expect the dispatcher to skip invisible controls, but that still needs a look. The test will confirm it.

Edge cases follow from this. With no AutoHint panel the bar behaves exactly as before. For a non-hint action, such as a plain TAction with a hint string, FindAutoHintPanel is not even consulted. The first panel's text must never be touched when the second one is the AutoHint panel.

For tests, I build a fixture with a shown form that has a focused TEdit, so the bar clearly lacks the focus. The bar has two text panels, "first" and "ready", and the second is the candidate hint panel. One test pins the main path. Application->SetHint lands in the second panel and the first stays "first". A directly executed THintAction returns true and updates the text. A second test sets OnHint and checks that the handler runs once, that ExecuteAction returns false, and that the panel still reads "ready". A third covers no AutoHint panel and a non-hint action, checking that both return false and nothing changes. A fourth hides the bar and checks that the application hint does not reach it. TearDown resets Application->OnHint and the hint text so nothing leaks between tests.